The frame-rendering benchmarks call the low-level per-frame renderer on a picture buffer they allocated and sized in advance. They should instead go through the same picture-rendering entry point that real callers use. That way the numbers reflect the production path, including any buffer sizing it does, and not a hand-assembled one.

Right now BM_ProjectAndRender and BM_FrameAtSize both turn the view a degree, project the scene, then call RenderFrame(view, picture, 0) and pass picture.colour.data() to DoNotOptimize. BM_FrameAtSize builds its PictureBuffers from view.pictureArea up front. The benchmark therefore measures RenderFrame on buffers that are already the right size. It never exercises the higher-level call that applications actually make, so any extra work that call does goes unmeasured.

I'll include render/render_picture.h and replace the two-line RenderFrame-plus-DoNotOptimize step with a single DoNotOptimize on RenderPicture(view, {}, picture).colour.data(). I'm assuming RenderPicture sizes the buffers itself, so BM_FrameAtSize can default-construct PictureBuffers. That sizing needs a check, and so does the result type exposing colour. The empty-braces options argument should probably give default settings, matching the old frame index of 0. I'm not sure of that yet. On the first iteration the benchmark will now include buffer allocation. Later iterations should reuse the buffers if RenderPicture keeps them when the size is unchanged, and that is worth confirming. The labels and thread-count reporting stay as they are.